The journal list can only be shown in its own order, which is by date and then by entry. Clicking a column header to sort by date descending, or by income, payout or balance, either does nothing useful or would mean reading every row into memory. For a journal of millions of entries that is not acceptable. I want the date and amount columns to be sortable in both directions, with entries that have no value first when ascending and last when descending, and ties broken by entry. A sorted journal should open as quickly as an unsorted one.

Right now the model reads keys in two fixed steps. In `loadKeySlice` it first reads, all at once, every entry whose `BalanceDate` is NULL, ordered by `BalanceID`, and sets `m_nullDatesRead`. It then pages through the dated entries using keyset pagination on `(A.BalanceDate, A.BalanceID) > (?, ?)`. After each slice it fetches the last entry's date again with a separate scalar query against Balance, and rebinds a QDateTime as wall-clock text so the server's time zone does not shift the next slice. Because the order is hard-coded, there is nothing that could serve as a `sort()` override.

I want to keep keyset slicing, because sorting in the view would need every row to be loaded. What I'll generalise is the expression and its direction. `sortExpression()` returns `A.BalanceDate` by default. For income it returns `CASE WHEN A.Type = 1 THEN A.Money END`, and for payout the complementary CASE. For balance it returns `A.AccountBalance` or `A.TotalBalance` depending on `m_accountBalance`. A row-value comparison cannot handle NULLs, so the read is split into phases: `LeadingNulls`, `Values`, `TrailingNulls`, then `Done`. Ascending order starts at LeadingNulls and skips TrailingNulls. Descending order starts at Values and ends with TrailingNulls. Within a null phase the only ordering left is `BalanceID`, ascending or descending, with a plain `BalanceID <`/`>` bound. Within Values it is `(expr, BalanceID)` compared with `<` or `>` and ordered DESC or ASC to match. Ascending by date is the journal's own order, so I'll fold it into column -1, which avoids two cache states for the same listing.

The outer `loadKeySlice` becomes a loop over `loadPhaseSlice`. That function returns how many keys it read, and a phase that comes back short moves to the next phase, resetting `m_lastId` and `m_lastValue`. With a limit, the loop subtracts each slice's count from what it still wants and stops once that is used up. A limit of 0 drains every phase. `m_keysComplete` is true exactly when the phase is `Done`, and the function's return value keeps its meaning: whether more remains. I'll select the sort expression next to the id so the extra scalar query goes away.

The bound value needs care. For money columns, a double coming back from the driver could miss equality on the next slice and then repeat or skip rows. So I'll pass it through `m_db.moneyOrNull` and `m_db.toDb` to bind it in the engine's own money form. Dates keep the existing QDateTime-to-text handling, moved into `boundSortValue`. In `startLoad` the phase is set according to the sort order and `m_lastValue` is cleared.

`sort()` maps any column that `sortsItself` rejects to -1 with ascending order. It returns early when nothing changes, and when there is no query yet it only records the choice. Otherwise it calls `startLoad` inside a try block and emits `readFailed` on a `DbError`. `headerData` answers `SortsItselfRole` so the grid knows which headers it can leave to the model. The header also needs the new enum, the members and the declarations, and the grid probably needs checking to see that it consults that role.

Tests should pin down several things. Descending date puts undated entries last, and ascending income puts non-income rows first. Ties on equal amounts or dates are ordered by `BalanceID` and do not repeat across slice boundaries, which means testing with a small limit. A limit that straddles a phase boundary gets filled from the next phase. Sorting by an unsupported column returns the journal's own order. A second `sort` call with the same arguments does not reload.